The update controller always loads its update module from beside the running executable. A test can't point it at a missing or broken module to check how the app behaves when updates are unavailable. Callers need to be able to say where the module lives. The app itself should keep using the bundled module by default.

Today the constructor that takes the application info and environment hands off to decide. On the ready case, decide calls loadUpdateDriver. That function builds a static QLibrary from a path computed inside it, applicationDirPath joined with UpdateDriverModule::fileName. It returns a variant holding either a driver or the error string. Because the path is baked in, a test can't steer the load, and the static library is fixed after the first use. I'll give the constructor a module path and pass it through decide into loadUpdateDriver. The path defaults to a public static bundledDriverModulePath(), so production callers don't change. Parent moves after the path, so any caller passing a parent positionally probably needs a look. Using a local QLibrary works because the module stays loaded after the QLibrary object goes away.

I'll also simplify the result. loadUpdateDriver will log the QLibrary error with qWarning and return nullptr, which lets the variant include go. decide's ready branch then has to treat a null driver as the failure case instead of reading the string out of the variant. I still need to check what availability it reports in that case. Tests should cover three things. A nonexistent module path in a ready configuration should yield no driver and no ability to check. The XCTest environment should still give disabled. The default argument should resolve to the bundled path.